The test helper that starts a child process with a chosen environment, input, account and working folder keeps all of its low-level machinery private inside its class. That machinery covers owning a file descriptor, building the environment and the argv/envp arrays, and the fork-safe exec that swaps the standard descriptors, drops to another uid and changes folder. Other test support code needs the same pieces and would otherwise copy them. Make this machinery shareable between test helpers without changing what a launched child sees or the exit codes it reports.

Right now the child-process class carries its own nested helpers. NDescriptor owns one file descriptor and can open a CLOEXEC pipe. NSetup holds what the forked child needs: input, output and error descriptors (-1 to keep a standard one), a uid and an optional folder. EnvironmentOf merges the given "NAME=value" entries with the inherited environ. It leaves out inherited entries whose name is given, so no program sees both a given and an inherited entry for one name. PointersTo builds the null-terminated char* arrays for execve. Exec dup2s the descriptors, calls BecomeUser (setgroups, setresgid, setresuid) and chdir, then execve. It exits 126 on account or folder failure and 127 on exec failure. None of this can be reached from outside the class.

The need is reuse. The descriptor type and the launch steps are general, and another support file probably needs them too. Copying them would mean two fork-safe exec paths that could drift apart. So I'll move them into two shared headers. One holds an owned-descriptor type, NOwnedDescriptor. The other holds a child-launch namespace or class, NChildLaunch, with NSetup, EnvironmentOf, PointersTo and Exec. This file then includes both. With the moved code gone, the grp.h include and the extern environ declaration have no user here and can go too. They belong with the moved code.

One design choice: EnvironmentOf should no longer take NChildOptions. The shared code must not depend on this file's options struct, so it takes the entry vector and the inherit flag directly. The call site passes options.vecEnvironment and options.bInheritEnvironment. I'd rather not move NChildOptions itself, because it is specific to this helper: capture files, timeout, input text. The comment on Start should now point to NChildLaunch::Exec for the exit codes rather than repeat 126 and 127. That way the numbers live in one place.

The rest is renaming: MakeInput, MakeOutputs, ReadOutputs, ReadInto and the m_output and m_error members move from NDescriptor to NOwnedDescriptor. The moved type has to keep the same interface (Get, IsOpen, Close, Reset, OpenPipe with O_CLOEXEC) and delete copying. Those calls must compile unchanged. MakeInput still uses fcntl, so fcntl.h stays. I should check that nothing else here still uses std::any_of. If nothing does, the algorithm include may be redundant, though keeping it is harmless.

Edge cases are the ones the old code handled, and they must survive the move exactly. Exec runs after fork in a possibly multithreaded process, so it must still allocate nothing. The argv and envp vectors are still built before fork in Start. The environment filter must still match the name including the '=' prefix and ignore entries without '='. BecomeUser must keep its order: drop supplementary groups, then the gid, then the uid. Reversing that would fail after the uid drop. The uid-0 skip and the null-folder skip stay.

Tests should pin down the behaviour, not the layout. A given variable overrides an inherited one of the same name, and only one entry reaches the child. Inheritance can be turned off. The child's stdin holds the given input, and its stdout and stderr are captured or written to files. A missing program gives 127, and an unusable folder gives 126. When running as root, a nonzero uid takes effect with no supplementary groups. The existing tests of this helper should pass untouched.